A tap hit test on a shapefile layer that has a spatial index should only look at the records the index returns for the small square around the tap. It should not go through the whole file. The answers must stay the same as a full walk over every point gives, including with deleted rows that the index still lists and after points are appended.

Today the set-based finders (FindNearestPointInSet, FindNearestLineInSet, FindContainingPolygonInSet) only take a set given as a limit, a member count and a word array. Each one builds a Hit, runs ShpForEachInSet with its visitor and reads back the best record. The index hands back its query result as an ERecordSet. So an indexed hit test cannot pass the candidates straight in, and it would have to rebuild a bitmap of limit size. I am declaring overloads that take a const ERecordSet& and visit only its members (record number k is index k - 1). In the implementation, one small walk struct chooses either the word form or the member form of ShpForEachInSet. That keeps the three visitors and the distance reporting shared instead of copied six times.

A new CShapeFile::HitTestIndexed queries the tolerance square and returns -1 when there is no result set. Otherwise it dispatches through HitByClass. Deleted rows need a check: the member walk probably has to skip them the way the word walk does, and that is worth confirming. The test compares against brute force with deleted rows and after an append.